Opening a folder with thousands of entries is slow. The listing is the worst part, and the attribute queries and name comparisons made for every item add to it. I want large folders to list, compare and report attributes much faster. The visible results must not change. Children must still come back in the directory's own order, once each, with correct find data and the same flag filtering, including symlinks and dangling links. Name ordering must match the collator exactly, digit runs included. Each attribute bit must read the same whether it is asked for alone or with all the others.

Today the folder enumerates a directory by reading and stat-ing one entry at a time on the calling thread. For a few thousand files the stats are nearly all the cost. I plan to read the names first, then spread the stat work in chunks of 256 between the caller and the listing pool. I will also skip entries whose d_type already shows they are not wanted. Three other costs are in the same path. GetAttributesOf computes every check even when the caller asks for one bit. CompareIDs always goes through the collator, even for names like IMG_0123 and IMG_0124 that differ only inside one digit run. The fixes are a chunked reader, attribute checks that run only for the requested bits, and a fast comparison path for simple digit-run cases.

Each of these shortcuts can change an answer without anyone noticing, so this test file needs to pin down behaviour rather than speed. For enumeration, the reference should be independent of the code under test. I will open the directory with opendir and readdir, take each entry in the order returned, and lstat it. If it is a link, I stat the target, and a dangling link keeps its own lstat result. That gives name, folder-ness and size per entry. The folder needs 4500 files so that many chunks run at once. Every fiftieth file is hidden, a subfolder is made every 700, sizes vary as i % 97, and there are links to a folder, to a file and to nowhere. I compare names and nFileSize in order under three flag sets: everything with hidden, non-folders only, and folders with hidden. The non-folders-only case exercises the d_type skip and the hidden filter together. The folders-only case checks that links to folders count as folders. Comparing the whole ordered list catches lost, duplicated or reordered chunks.

I considered sorting both lists before comparing. I rejected that because keeping the directory order is part of the contract. The chunked reader writes each result to its entry's own index, so order should survive.

For attributes, the cheap-per-bit approach could break if a check quietly depends on another bit being requested. The test asks for the whole mask once, then each of the 32 bits alone, and requires each single answer to equal that bit of the whole. It skips SFGAO_VALIDATE, since that is a request rather than an answer. The children cover the cases with distinct answers: a folder, a plain file, a hidden file, an owner-read-only file and a symlink to a folder.

For comparison, the fast path must return exactly what NameSortKey::Compare returns on the two SortKeyOf keys, in both argument orders with the sign flipped. I want pairs the fast path should take, such as IMG_0123/IMG_0124, x09/x10 and two all-digit names. I also want look-alikes it must hand back to the collator:
- runs of different lengths, like a9/a10 and a9z/a10a;
- leading zeros with trailing letters, like x007b/x010a;
- a case difference, like IMG_0123.JPG/img_0124.jpg;
- a digit followed by a letter, like p10/p1b;
- a non-ASCII digit after or before the run;
- two runs, like v2.10/v2.9;
- a run of 41 digits, where any integer parse would overflow.

The test needs dirent.h and sys/stat.h for the reference listing. The reader itself, the worker pool hookup and the comparison and attribute changes go in the folder implementation. I still need to check that the pool's shutdown leaves the calling thread to finish the chunks alone.